Today the only way to get the canonical text of a grant list, a delegation, or a delegation chain is to parse the input fully into values and write them back out. What a deed carries and what a parent reference hashes is only that canonical text. We need a way to get it straight from the input without holding the values. It must accept and reject exactly what the parsers do, reporting failures in the same form.

Right now parse_grant_list, parse_delegation and parse_delegation_chain go through parse_input, which builds the values and maps a failure to CoreError::input. A caller that wants canonical text has to parse and then call write_grant_list or the like. I'd rather read the text into its canonical form in one pass. I'll add canonical_grant_list, canonical_delegation and canonical_delegation_chain over a canonical_input template that wraps json::canonical_text<T> and maps its error with CoreError::input, as parse_input does, so the failures match.

The local CanonicalObjectCodec needs care. Its encode puts the held canonical string as it is, so the empty one writes nothing. If it only had decode and encode, the generic fallback would build a std::string per member, which is the cost I'm removing. So I'm giving it a transcribe that runs json::transcribe_object with the same expecting() text. If that writes "{}", it truncates back to the start, so the output still matches what encode writes for the empty value. I'm also noting kDefaultText as the empty string. Tests should check that parse followed by write equals the direct canonical text, for both successes and failures with their positions. They should also cover an empty object member, and members arriving out of order.